When a file cannot be replaced, the caller only gets one ready-made line like "/home/u/folder: Permission denied". Callers need the refused item, whether it was the file or its folder, and the system's reason as separate pieces. That lets them word their own message, for example "The file …", around the reason.

Today SafeFile::Replace takes a QString* why and fills it by joining the item's path, ": " and strerror. Callers like WritePreferences can only pass that string on. They can't tell whether the file or the folder refused, so they can't phrase the message properly or reuse the reason alone. The test currently checks the joined form. Parsing the string back apart would be fragile, so I'll have Replace return structured data: the absolute path of the item, a flag for folder versus file, and the reason text.

The lambda that records the refusal should take a folder flag and the errno. The errno has to be captured before anything else can overwrite it. For the folder case, the path is the absolute path of the resolved target's directory.

The refusal can happen in three places:
- When mayWrite is false, it is the file, with EACCES.
- When the temporary can't be opened, it is the folder, with errno.
- When writing fails, it is the file, with the saved error.

WritePreferences and its callers need the new parameter type. The preferences test should expect the reason "Permission denied" separately from "The file" plus the path. Other callers of Replace still need a look.